The About window still shows its title and its tagline line (the description, version and copyright with the current year) as fixed English text. Translators cannot reach these strings, so a localized build still shows an English About box among otherwise translated windows. Both strings should be translatable under a context that identifies this window. The year should stay filled in at run time.

WABOUT builds its window title and the alit2 tagline from QStringLiteral. That means lupdate never extracts them and no translator can ever replace them. The same sweep is going through other windows: phdesc, pbox and phprint now route their strings through QCoreApplication::translate with a per-window context. I'll do the same here and use "wabout" as the context. I'm using QCoreApplication::translate, not tr(), to stay consistent with those files. Whether WABOUT carries Q_OBJECT is something I'd still check. This also keeps the context name explicit and stable whatever the class ends up being called.

For the tagline, I need to call .arg() on the translated result, not on the source, so a translator can move %1 within the sentence. The \u00b7 and \u00a9 escapes sit inside a plain char literal. translate() reads its source as UTF-8, so they should come through intact. A test should check that with no translator installed the title is "About Vimbrel" and the tagline still contains the current year. It should also check that an installed translator for context "wabout" actually replaces both strings.